A `SpanReader` can currently be built from a temporary byte vector. It compiles, but it leaves the reader pointing at freed memory. That construction should be rejected at compile time. Separately, whether an empty record counts as an "empty record" now depends on whether it also declares a field list, even though both forms encode to nothing. That rule should be simpler: any empty, default-constructible class is an empty record. Finally, the detail traits `is_variant`, `is_optional` and `is_pair` should follow the usual `_v` naming for variable templates, and every caller should be updated to match.

`SpanReader` takes a span of bytes and keeps raw `pos_`/`end_` pointers into it. Because a `std::vector<std::uint8_t>` converts to that span, someone can write a reader over a temporary vector. The vector dies at the end of the full expression and the reader keeps reading freed memory. I'll add a deleted constructor taking `std::vector<std::uint8_t>&&`. Overload resolution prefers it for rvalue vectors, so the call fails to compile. Lvalue vectors and explicit spans still reach the span constructor. Other temporaries that convert to a span are not covered by this, but the vector case is the common one.

`EmptyRecord` currently excludes types that satisfy `HasFields`. An empty class with an empty field list therefore goes down the field-list path. Its comment admits that path also writes nothing. Having two routes that produce identical bytes adds no value, and it makes the concept's meaning depend on an unrelated trait. I'll drop the `!HasFields<T>` clause so the concept is just "empty class, default constructible", and cut the comment back to match. The risk is a type that now satisfies both `EmptyRecord` and `HasFields`. I still need to check how the field-list `encode`/`decode` overloads are constrained, to make sure such a type resolves to exactly one overload rather than becoming ambiguous. If they aren't already exclusive of `EmptyRecord`, they have to become so.

The variable templates in `detail` read like type names or concepts next to `FillableOptional` and `GrowableSequence`. Renaming them to `is_variant_v`, `is_optional_v` and `is_pair_v` matches the standard-library convention for boolean variable templates. I'll update their partial specializations, the `FillableOptional` concept, and `decode_into`. They live in `detail` but are used outside this file: the test `Sampler` dispatches on them, so it needs the same renames. Anything else that references the old names will fail to compile, which makes stragglers easy to find.

For tests, I want a compile-time check that `SpanReader` is not constructible from `std::vector<std::uint8_t>&&` but is from an lvalue vector. I also want a round-trip check that an empty struct declaring an empty field list encodes to zero bytes and decodes back, and that it compiles without ambiguity. The existing sampler-driven round trips should keep passing after the renames.